The three settings dialogs (state, city, non-city) each give the same two steps a different, unclear name: CheckFor, ChkFor, fillVar, fillVari, fillVarib. They also each build the name of a bad box themselves. Callers and tests cannot treat the dialogs the same way. They also cannot go from a reported bad box back to the box it names. The title bar should show when settings are not saved.

Today CityDialog::CheckFor fills blank boxes with the New York values, and fillVar copies the boxes into a CitySettings. On the first box that is not a strict amount, it returns a BadBox whose name it builds by hand as the column name plus "(r)". The state and non-city dialogs do the same work under other names, and the state one returns its own NonNumericBox type. I am renaming the two steps to fillBlankBoxes and takeOverBoxes on all three dialogs. I am also routing the bad-box name through the shared namedBox helper instead of concatenating strings in each place, so the format is defined once. Callers such as the built-in-settings helpers, which now live in a shared helpers header, have to follow the new names.

I want code to be able to go from a reported bad box back to the box, so I am adding CityDialog::box(control, row). It looks up the column by name in kColumns. It returns the text box only for a row from 0 through 9, and a null pointer for any other row or an unknown name. The city dialog has no single boxes, so unlike the non-city lookup it has no row-less case. title() appends kNotSavedSuffix to caption while unsaved is set. Tests should check three things. The first bad box named is the one found reading row by row. box() resolves that same name. Rows -1 and 10 give a null pointer.